Tip boxes on the game screen take a mouse press even when a dialog, the hotkey bar or the experience window lies over them. Clicking such a window can therefore close a tip hidden underneath it, or swallow a click meant for the window. A tip should take a press only where it is actually the topmost thing on screen. Other windows also need to know where tips cover the screen, so they do not react to presses that land on a tip.

Today TipMessages::HitTest walks the tips oldest first and skips kind 1 tips. It takes the first box whose 241 by 66 rectangle contains the point. If the press falls on the close area, it sets created back to GetTicks() - kFadeOutStart, and then it returns true. Nothing asks whether a GUI dialog or another self-drawn window is over that spot. The GUI manager now keeps a list of screen-drawn windows that answer Covers, and IsOnTop(const ScreenWindow*, x, y) decides stacking. So TipMessages should become a ScreenWindow like HotkeyBar and ExperienceWindow.

I split the geometry into a private TipAt that returns the tip under the point, or null. Covers simply checks TipAt, which lets it stay const without starting a fade. HitTest finds the tip first, then asks app->gui->IsOnTop(this, ...) and bails out when something covers it. Only after that does it handle the close button. If app or gui is missing, it falls back to the old behaviour. The fade must never trigger when the press is refused.

The game screen has to register tips among its screen windows in the right order, which still needs a look. A test should pin down three things. A press under a covering dialog returns false and leaves created untouched. An uncovered close-button press starts the fade. Kind 1 tips never cover.